When the download folder is long, the folder-choice box cannot show it sensibly: the whole path sits in the label, so the box cannot keep its own width and the folder runs into its caption. Show a long folder on one line, cut in the middle but keeping its beginning and its last folder, with the whole path in the tooltip. The chooser must still start at the real folder, and confirming must store it whole. Also, dialogs whose text needs more height than their form should give up blank space rather than cut text, and the loading spinner should grow with the interface scale.

Today SimpleDialog puts PathSettings' download folder straight into label_3 with setText, and the label's text does double duty. onChooseFolder opens the chooser at label_3->text(), and onConfirm stores label_3->text() and creates that folder. That works only while the label shows the path verbatim. Once a 300-character path has to fit the box's width, the text on screen can no longer be the source of truth. So I keep the folder in its own member, downloadFolder, set through a small showFolder helper, and the chooser and the confirm step read from it. label_3 becomes an ElidedLabel in a path-eliding mode. The existing picker tests then compare fullText() instead of text().

The eliding rule needs care. A plain middle cut would usually lose the last folder, which is the part a user recognises. So elidedPath keeps the start of the path, an ellipsis, and then the separator plus the last folder, if that fits. I want to pin down several cases. A path that fits comes back unchanged. A deep path keeps "/打印机驱动". Backslash separators keep "\Printer Drivers". When the last folder alone is too wide, or there is no separator at all, it falls back to an ordinary middle cut whose tail has no slash. In every case the result must not be wider than the room, its head must be a prefix of the path and its tail a suffix. The label must stay plain text, and the tooltip must carry the whole folder.

The dialog-level test builds a real 300-character folder under the temp dir with Chinese segments. It runs at scale 1 and 2 and checks that the dialog stays 516 pixels times the scale and that the label ends up elided. The shown tail must be exactly the last folder and must fit the label's contentsRect. Clicking the chooser should start at the full folder. After I change the setting elsewhere, "确定" must write the full folder back.

The height problem is separate. A form's nominal height can be a few pixels short once real fonts lay out, especially with wrapped Chinese text. The InstallFinsh dialog currently tolerates a height anywhere between 447 and 515. I would rather keep the form's size and let a blank margin absorb the shortfall. UiScale::fitHeight takes the window's layout minimum, or for wrapped text totalHeightForWidth at the window's width, since one line of minimum understates it. It subtracts the missing pixels from the given layout's top or bottom margin, never below zero. If more is missing than the margin holds, the margin goes to zero and the window probably grows by the rest through its layout's minimum size. The tests cover room to spare, shortfalls of 10 from either edge, 40 short against a 30 margin, and wrapped text. Each checks the other margin is untouched and the label is not cut. With that, the InstallFinsh test can demand exactly 563 by 447 and check that no visible label with text is shorter than its size hint.

Finally, the spinner test only bounded ink within radius 9.5 at a single scale, so nothing showed that the spinner follows QUIScale::m_scale. I make it data-driven at scales 1 and 2. Ink must stay within 9.5 times the scale and must reach beyond 7 times the scale, so a spinner that fails to grow gets caught. If the widget does not already multiply its radii by the scale, that is the change it needs.